A picture slide's player only sees the show through the player host interface. That interface gives it no way to learn whether the show is paused, printing, or has transitions on, and no way to report a click on a linked object. The real show window must answer these, while window-less ring tests keep working.

The show class already has Printing, TransitionsOn, HyperlinkClick and a Paused accessor built on m_states.PauseChecked. None of them are reachable through IPlayerHost, which the new frame player holds. The frame player needs pause, printing and transition state while it runs, and it needs to report hyperlink clicks back. So I am adding virtuals to IPlayerHost with defaults for a host without a window: not paused, not printing, transitions on, and a click that does nothing. The show then overrides them. I make the defaults non-pure so the fake hosts in the ring tests need no changes.

I am adding ShowPaused rather than overriding Paused, because other code probably calls Paused and I don't want to rename it. ShowPaused reads the same PauseChecked flag. HyperlinkClick, Printing and TransitionsOn keep their signatures and only gain override, which also makes the compiler check that they match the interface. A test should check that a picture slide asks the host, and that the default host behaves like an unpaused show.